Tests cannot make the service look busy behind a gateway. When a request fails that way, the page loads should be tried again. Right now there is no way to answer a chosen action with a refusal that never reaches the service, and no count of those refusals. Without that, the retry of failed page loads cannot be exercised.

The test proxy can do two things to replies today. It can delay replies for an action by a set duration, and it can hold them until they are released. Both act on a reply the service has already produced. It also counts GETs and upgrades. It cannot make a request fail before it reaches the service, the way a gateway answers 503 in front of a busy backend. That is the failure the new load-retry logic has to recover from. So I add a `refuse` flag to the per-action `Rule`, next to `hold` and `delay`, and set and clear it with `refuseAction` and `stopRefusing`.

A refused request is answered at once and never forwarded, and it bumps `m_refusedCount`. A test can then check that a page really did get a refusal before asserting that its later retry loaded. Refusal is kept apart from hold, so it can be switched off mid-test while held replies stay held. The check sits in `forward` after the GET count, so a refused GET still counts as a GET. A test should pin down three things. A refused load shows the page as awaiting the service. The refused count rises. Once refusal stops, the page loads the service's records without any reopening.